The syntax check now catches badly written durations in the top row and faults in the last column of a voice. The fault marks in the grid do not follow. They never flag a bad duration cell, and they do not take the last-column rule into account when a cell is retyped. The marks should match what the check reports, and a mark should clear as soon as the cell is fixed.

Right now FaultMarks::Collect walks only the voice rows, from row 1 down, and marks each cell whose stored parse failed. TextChanged re-parses a copy of the edited cell and erases or keeps its mark based on that result alone. The check in TConsort::CheckSyntax now does two more things. It records badly written durations in row 0, exposed as DurationFaults(). It also runs CheckLastColumn on the last column's cell. The marks have to mirror both. In Collect, I add one mark per faulty duration column at Key(col, 0) with BadDurationMessage, taking the list from the consort rather than testing the durations a second time.

In TextChanged, row 0 has no TCellule, so it must be handled before CellAt. If IsWellWrittenDuration now accepts the text, I erase the mark and return. For the last column, I AND CheckLastColumn(probe) with the parse result, and I run it on the copy so the model's cells stay untouched. Tests should check three things: a bad duration gets marked and is cleared by a valid retype, a last-column fault stays marked even when the cell parses, and edits elsewhere leave these marks alone.